When a refresh runs, the main window shows progress only for the currently shown items, and when a refresh finishes nothing tells the user what happened. Users want to see progress for the whole refresh in the main window. At the end they want a short summary: in the window if it is open, otherwise as a tray message. The summary should not linger once the window is hidden.

Right now updateProgress feeds the main part only shownProgress() through setProgress. It computes the whole refresh progress from m_review->refresh().wholeProgress(), but that value goes only to the tray hint. So the window needs a second progress input for the whole refresh. I will pass whole.done and whole.total through a separate setter so the shown-items bar keeps its meaning. For the end-of-refresh summary, the view needs an entry point the presenter can call. If the main window is not visible, a window label is useless, so the text goes to the tray as a message instead. If the window is visible, the main part shows the text and the arranger re-runs arrange(), since a new line probably changes the layout.

The summary is meant to be said once. hideAll therefore clears it by passing an empty string, so it does not reappear stale the next time the window opens. The main part needs the two new methods, and the presenter has to call the new view method. A test should check that a hidden window routes the summary to the tray. It should also check that a visible window shows the summary, and that hiding clears it.